The git binding's shared internal header is being cut down to a single header built around the core's runner. The helpers the credential-cleanup code relies on are going away: the shared result record and its reader, the shared text check, and the hand-quoting helper. The core's git names also now live in their own namespace. The credential cleanup (stripping tokens from remote URLs, removing stale insteadOf rules, clearing `~/.git-credentials`) must keep building and behaving as before. It should print the same "[git] " lines, honour a replaced `git_cmd`, and never echo a credential.

Today this file includes its own header and takes `GitCall`, `ReadGitCall`, `RequireText` and `Quote` from the shared git module header. Its `Git` helper passes `git_cmd` one command string that is glued together by hand. Remote names and config keys go through `Quote(module, …)`. The insteadOf pattern is written with literal single quotes as `'^url\\.'`. For each pass, the prefix is `"config " + pass.option + " "`, so when the option is empty the fragment simply carries an extra space. The credential-file sweep drops the GIL with an explicit `py::gil_scoped_release` block around `SweepCredentialFile`.

The shared header no longer offers those pieces. It now exposes `ModuleRunner`, `RunFlow`, and a `Fragment` function that turns an argument vector into the quoted text `git_cmd` takes through the module's `shlex_quote`, and it describes that as the one place arguments become text. The core functions (`StripUrlUserInfo`, `InjectUrlToken`, `MatchHttpsUserInfo`, `StaleRuleKeys`, `MaskUrlCredentials`, `SweepCredentialFile`, `kGithubCredentialMarker`, `CredentialFileSweep`) are now under `git::`. So the file has to change whether or not its behaviour does. The goal is for it to behave exactly as it does now.

I considered sending these calls through `ModuleRunner` or `RunFlow`, since the header suggests that route. It fits badly here. Those are meant for core flows that run without the GIL and reraise afterwards. These functions already hold the GIL, call `git_cmd` step by step, print after each step, and catch and report Python errors themselves, which is what `ErrorText` is for. So I keep a small local `GitCall` holding just `ok` and the stdout text, since that is all these callers read. I also keep a local `Git` that takes `git::Args`, builds the fragment with `Fragment`, and calls the module's current `git_cmd`, so a replaced runner still sees every call. `RequireText` moves into this file unchanged, with the same TypeError wording. The file-sweep block becomes `glue::WithoutGil` around the core call. The header include goes away because git_module.h is now the one internal header. That probably means the entry points need declaring there, which still needs a check.

The edge cases are all about building the argument lists. A pass with an empty option must add no word at all rather than an empty-string argument, so I append `pass.option` only when it is non-empty. The regex argument becomes the plain word `^url\.` (the C++ literal `"^url\\."`). The quoting step then produces what the hand-written single quotes gave before, so git receives the same pattern. Remote names and the rewritten URL each become their own word, and the URL is `match->scheme + match->rest` as before. `--end-of-options` stays ahead of the name. The list and unset commands share the same `config` prefix vector, copied before extending.

Outside this file, the registration code has to find these functions through the consolidated header. The old credentials header and any other users of the removed helpers also need updating. I still need to check those.

Tests should pin down several things. A stub `git_cmd` should record the exact fragments: the remote listing, get-url and set-url with a quoted odd remote name, and config listing and unset-all for both a pass with an option and one without, with no stray empty word. The printed lines must be unchanged. The insteadOf line must show the masked key cut to 35 characters followed by "...". A remote carrying a token must come back stripped, with a count of one. An unreadable credentials file must produce the warning line, not an exception.